The scaling test's PDF generator has no document that stresses duplicate-object detection. Its shapes are many pages sharing one font, many links, and a long array. None of them holds many objects that share a kind and entry count yet differ in content, so a duplicate search that compares every such pair with every other runs unnoticed even though its cost grows with the square of the document. I want a shape with one distinct font per page, alike but for its name, so the test catches quadratic work there. The page count must still check out, and unused fonts must still be dropped.

Today ShapePdf builds, for kPages, n pages whose Resources map /F1 to 3 0 R and /F2 to 4 0 R, each with its own content stream drawing in /F1. Every page uses the same font object, so whatever groups duplicate candidates only ever sees one font to compare. I think the deduplication in the compressor buckets objects by a signature of kind and entry count. If so, n fonts that differ only in /BaseFont all land in one bucket, and the work becomes quadratic. A test shape has to produce exactly that case.

I'll add kFonts as a variant of the kPages loop rather than a separate branch. Each page then gets a third object right after its content stream: a Type1 font with /BaseFont /Font followed by the page index. The page's /F1 points at it (page + 2), and /F2 stays on 4 0 R, so each page still has one used and one unused font. I build the Resources string inline, because it now depends on the shape. The names differ, so no two fonts are truly identical, and nothing can legitimately be merged. That keeps the page and font counts in the output predictable. In this shape object 3 is probably left unreferenced by any page, which should be harmless. The Pages /Count must be n for kFonts as for kPages, and ShapeName needs a "fonts" case so the parameterised test gets a readable name.

The test side then needs a kFonts instance at a size large enough that quadratic growth shows clearly against the fourfold bound. The page-count expectation must treat kFonts like kPages. A check that the first page's Font dictionary keeps exactly one entry pins down that the used font survives and the unused one is dropped. Alongside this, the duplicate search itself needs a content hash, so that distinct fonts no longer share a bucket.